Comments in the test files wrap far short of the width the code around them already uses. Some break at one width and some at another, and one in the main window tests is noticeably shorter than its neighbours. Long explanations above tests therefore run to three or four ragged lines and read unevenly next to the code.

I want the comments re-wrapped to the code's width, consistently across the test sources. Every comment must keep saying exactly what it says now, so each test's described behaviour stays unchanged. This is a readability fix only; no test's logic should move.

The main window test file has prose comments above helpers and tests. These include `Shown`, `Texts`, the keyboard test `KeysActOnTheFocusedControl`, the About window test and the messages test. They are hard-wrapped at a narrow column. The code lines beside them, such as the `std::stable_sort` lambda or the `TEST_F` names, run much further right. The comment above `KeysActOnTheFocusedControl` is the oddest: its first line is longer than the lines after it, so the paragraph looks half re-flowed. Nothing here is a bug in behaviour. The comments simply follow a different width than the code.

The cause is plain. The comments are wrapped to a narrower width, while the code uses the wider limit. The fix is to re-flow each comment paragraph to fill lines up to the width the code already uses, with no change to meaning. One alternative would be to leave the comments alone and only touch new ones. That keeps the files mixed, which is the complaint. Another would be to narrow the code to match the comments. That would churn far more lines for no gain. Re-wrapping the comments is the small, uniform choice.

One comment needs more than re-wrapping. In the keyboard test comment, the last clause "so that Space never changes the choice by surprise" would spill a word or two onto a fresh line once re-flowed. I plan to tighten it to "so Space never changes the choice unasked", which says the same thing and keeps the paragraph to five full lines instead of leaving a dangling fragment. That is the only wording change, and I must make sure it keeps the sense that the arrow keys, not Space, move the selection within an option group.

The main edge case is content drift. These comments carry concrete facts the tests depend on: the 960 twips, 64 pixels offset of the track menu from the list's edge, "*" for a selected item and "-" for a separator in `Shown`, and "&" dropped from accessible names in `Texts`. When re-flowing I have to keep every such detail and every quoted token intact, and not break a line inside a parenthesised figure in a way that invites misreading. I also have to stay at or under the limit, not just near it, so a later formatter run does not re-wrap them again.

The same narrow wrapping appears in other test sources. Examples are the registry test's note on `KEY_WOW64_64KEY` and Wow6432Node, the file-level comment describing the Wine prefix fixtures, and the ini file comment about lone CR, LF CR and UTF-16 files. I am re-flowing those in the same way so the convention holds across the tests rather than in one file. Any remaining test files probably deserve the same look before I call it consistent.

There is no new behaviour to pin down with a test. What matters is that nothing else moves: the test bodies, names and expectations are untouched, so the suite should build and pass exactly as before. The check I rely on is reading each re-flowed paragraph against its old form to confirm the same words and facts are there, apart from the one deliberate tightening.